When a picture download fails, its completion only learns that no file arrived, never why. The reason, whether the destination folder could not be made, the temporary file would not open, the network failed or the download was cancelled, gets logged at most and is lost to the caller. Callers such as the desktop picture manager and the random wallpaper cycle therefore cannot report or act on the cause. Every finished download should hand its caller either the saved file or a readable reason, with a cancelled download saying so plainly.

Right now `PictureDownload::prepare` returns a bool and writes its message through a `QString *error` out-parameter. `start` reads that string and, on the next pass of the main loop, hands it to `fail`. `fail` logs the event when asked, drops the temporary file and calls `finish(std::nullopt)`, so the message goes no further. `finish` takes a `std::optional<QString>`, and `startAll` collects a list of those. The reason exists inside the class and then vanishes exactly where the caller would need it.

The fix is to carry the error in the value itself. I'll make `prepare` return `Result<void>` and answer with `Failure{...}` where it now fills the string and returns false. It keeps the same two messages, "cannot make the folder of …" with the file error, and the temporary file's `errorString()`. `start` then checks the result inline and captures `prepared.error()` into the deferred lambda. It stays deferred through `Dispatch::main`, because callers must get the handle back before any answer comes. `finish` and the completions take `Result<QString>`, and `startAll` keeps a shared `QList<Result<QString>>` and calls its completion once the list holds `count` entries. Other parts of the project are moving to the same `Result`/`Failure` style. An extra error out-parameter on the completion would work, but it would break the style those modules now share and leave two things to keep in step.

One edge case is cancellation. `fail` may be reached with an empty `why`, probably on the cancel path, and a failure with no words is useless to a caller, so I'll turn an empty reason into "cancelled". The `logEvent` flag and the temporary-file cleanup in `fail` stay as they are. `finish` still returns early when `m_done` is set, so a late second answer does nothing.

`isWebAddress` also goes. Both callers built a `QUrl` in strict mode and then asked this class whether it was an http or https address with a host. That check belongs with address parsing rather than with downloading. The desktop picture manager and the random wallpaper cycle will use the shared `WebAddress::parse` and treat an empty URL as refusal. Those callers, `setDownloadedDesktopImage`, `downloadImage` and the `downloadAll` continuation all need the new completion type. I still need to look through the project for any other user of the optional-based signature or of `isWebAddress`.

A test should pin down three things. A relative or unusable destination must reach the completion as a failure whose message names the destination. A cancelled download must report "cancelled" and not an empty string. `startAll` must call its completion once, with one result per URL, and with an empty list on the next pass of the main loop when there are no URLs. A successful download should still yield the destination path as the value.